When console lines arrive faster than the worker thread runs them, such as a pasted block or quick typing, only the newest line survives. Every earlier line that was not yet taken is silently overwritten and never runs. All lines handed over should run once each, in the order they arrived. The backlog should still have a cap, and a line that falls past it should be reported rather than lost quietly.

SetCmd currently stores a single string, m_strInput, and bumps m_ulInputGeneration. Run copies the string, parses it, and clears it afterwards only if the generation has not moved. A line that arrives while another runs therefore stays pending and is not lost. But two SetCmd calls between passes overwrite each other, and the first line is gone. This slot-plus-counter design cannot hold more than one waiting line, so I am replacing it with a std::deque of strings under the same mutex. SetCmd appends to the back. Run copies the front, runs it, and only then pops it. That keeps GetCurInput meaningful: it returns the line being run, or else the next one waiting, or "" when nothing is waiting. The generation counter is no longer needed.

Edge cases come next. An empty line used to mean "nothing pending", so I ignore empty lines in SetCmd, before taking the lock, so they never queue. The queue also needs a bound. I pick kMaxPendingLines = 1024; a line beyond it is dropped, with a message on std::cerr that reports how many lines are already waiting. Tests should pin down the order, that each line runs exactly once, and that an empty SetCmd adds nothing. After the queue drains, GetCurInput should return "". With 1025 lines handed over, the last one must not run while the one before it does.